Evaluating an expression reads each integer and string literal's text again every time it runs, even when the token stream is shared by the cache and a macro is run many times. Literal values should be worked out once per cached text and reused. They must equal what reading the token directly gives, and a literal that fails to read must fail the same way on every run.

The evaluators read literals from the token text. Integers go through LiteralToInt(parser.TokenView()), strings through FormatString. The cache already keeps things per stream, such as name resolutions checked against table generations and extracts. So I am adding a per-token literals slot on the TokenStream that the cache fills when it cuts a text. IntegerLiteral and StringLiteral then read from that slot when it is filled and fall back to plain reading when it is not. Plain reading is the only reference I trust, so I am not writing a second decoder. The new fast paths, LoneIntOperand and LoneStrOperand, use these helpers too.

The tests compare the two paths. One walks a plain parser and a cached parser side by side over one text and checks that every toInteger and toString token yields the same value. That text covers hex, a bare $, an overlong number where value_or(0) applies, doubled quotes, # codes including leading zeros and one over 255, the empty string and an unterminated quote. For strings whose reading fails, like "#" and "#$", the cache must not store a value. StringLiteral reads them again, so they throw EKestrelError on each of two runs at token 2. Otherwise a remembered result could turn a later run into a silent success.